Natural sort of item names gives inconsistent results. Names that differ only in leading zeros, such as "a01" and "a1", compare as equal. Whether a number counts as larger can depend on where the two names first differ: "a100x" sorts after "a1005" even though 100 is less than 1005. Because of this, sorted lists can jump around and ties between distinct names are decided arbitrarily. Every number in a name should compare by its whole value. Leading zeros should only break ties, and consistently. Comparison should also stay cheap, since it runs on every sort.

Today `naturalCompare` first walks the shared prefix of both strings. It matches equal digits exactly and other characters case-insensitively through `CharacterFunctions::toLowerCase`. It tracks an `inNumber` flag, set when the last matched character was a non-zero digit. At the first mismatch it classifies the two characters. If both are digits, it skips leading zeros (only when `inNumber` is false), uses `runLength` on what remains, and lets the longer run win, otherwise the first differing digit. If zero-skipping leaves either side on a non-digit, it returns the difference between the two byte offsets.

The root cause is that numbers are compared from the divergence point rather than as whole runs. For "a100x" against "a1005", the prefix "a100" matches and then 'x' meets '5'. The class rule makes the letter win, so 100 is treated as bigger than 1005. For "a01" against "a1", '0' meets '1', the zeros are skipped, both runs are "1", and the function returns 0 for two distinct names. The same happens with "a5" and "a05". An order in which distinct names tie, and in which the answer depends on where a run was entered, breaks sort stability and probably transitivity too. The offset-difference fallback is also hard to reason about.

My plan is to drop the prefix walk and the `inNumber` state and use one loop. Whenever both cursors sit on a digit, I consume both runs whole. That means leading zeros first, then significant digits, with the zero count, start and length recorded in a small helper. The longer significant run wins, then the first differing digit. That makes the result independent of where the runs begin. If the runs are equal in value, I keep going. The first difference in zero counts is remembered as a tie-break and returned only when the strings otherwise end together, with more zeros sorting later. Non-digit pairs that are equal, or equal after lowercasing, advance. Any other pair goes to the existing class rule, which I move into a helper: punctuation before digits before letters, punctuation by code point, letters by uppercase. End of string is handled at the top of the loop, where a shorter string sorts first and equal ends return the tie-break. That also covers the empty-string cases the old code special-cased.

Some edge cases need care. A run made only of zeros, as in "a0" against "a00", has significant length 0 on both sides, so it falls to the zero tie-break and "a0" comes first. A digit against a non-digit still goes through the class rule, so digits sort before letters. Case-only differences like "a" and "A" still compare equal. I leave that as it is, since item names are probably kept unique without regard to case, but it deserves a look.

Lowercasing through the library on every character dominates the cost of a comparison. So I add an ASCII fast path that folds 'A' to 'Z' by hand and only calls `toLowerCase` above 127. I also check `ca == cb` before lowering anything. Callers that sort items should need no change, but whatever sorts content items is worth checking to confirm it relies on this function.

Tests should pin down a few things. "a01" against "a1" and "a5" against "a05" must be non-zero, opposite in sign when swapped, with the extra zeros later. "a100x" must sort before "a1005". "a0" must sort before "a00". Empty strings must order first, and two empties must be equal. Letters should compare regardless of case, with punctuation before digits and digits before letters. A small randomized check of antisymmetry and transitivity over generated names mixing digits, zeros, letters and punctuation would guard against the old kind of inconsistency.